Today an LZMA entry that carries an end marker and whose properties ask for a 4 GiB dictionary is refused as "dictionary too large", even when the entry itself is small and its recorded uncompressed size is tiny. Only entries without the end marker are allowed the cheaper treatment, where the entry's size bounds the dictionary. A small, honest entry should extract no matter which form it takes. The stream should be refused only when its size is hostile as well. The refusal should give the requested size and the limit, and neighbouring entries must stay intact.

Right now the LZMA reader lets the entry's own size cap the dictionary only for streams without an end marker. A stream with an end marker and a 0xFFFFFFFF dictionary field gets rejected before any data is read. So a 30000-byte text entry that some encoder wrote with a huge dictionary field is lost for no real reason. The uncompressed size in the local header already limits how much history the decoder can ever refer to, and that holds whether or not an end marker follows. I want one rule: allocate the smaller of the requested dictionary and what the entry's size needs. Refuse only when that bounded amount is still over the limit. The decoder side probably needs a look to see where it reads the size and how it handles a missing or unknown size for end-marker streams.

The test should pin the new rule down. I keep "greedy.txt" as the entry that must fail, and I make it fail for the right reason: I use SetLocalField to write a hostile UncompressedSize of 0xFFFFFF00 into its local header. I add "marked.txt" with the same end-marker payload but its honest small size, and it must now come through intact. "bounded.txt" (no end marker) and the deflated "after.txt" stay as neighbours. ExpectIntactExcept(run, inputs, {0}) then checks that only index 0 is damaged.

The message check gets stricter. Today it only looks for the substring "dictionary too large". The test will require exactly "LZMA dictionary too large (4096 MiB; at most 256 MiB)", so the refusal text has to report the requested size and the limit in MiB. The test still expects zero bytesWritten and a Damaged outcome. It keeps running under every RepairMode.